The controller blocks its run-loop thread on the network. The bounded page fetch, the reverse name look-up and the wireless look-up all run inside handlers. A slow lookup service or a slow DNS answer freezes the status item's title, icon and menu until it returns. The controller should update what the user sees at once and never wait on the network. Log lines, settings writes, notifications and e-mails should still come out in order and never interleave. The controller's tests need to follow the asynchronous form, including the case where a name look-up never answers.

Today the controller's handlers call the page fetch, reverse look-up and wireless look-up and wait on them, so that log lines keep their order. In the test fixture this shows in two places. `services_.reverseLookup` returns a `std::optional<std::string>` synchronously, and `controller().externalIP()` returns the address directly. Once the controller answers through callbacks and defers its logging onto the loop, these test helpers no longer mean what they did.

I'm moving the services to a callback shape. `reverseLookup` now takes the address, the run loop and a `TextDone` callback. The fake posts the answer on the loop instead of returning it, so a test sees the same ordering as production. `pages_.wireInto` also gets the loop, probably so the fake page source can answer the same way. I'm not going to call the callback inline. That would hide ordering bugs that only appear when the answer arrives on a later loop turn.

To cover a look-up that never answers, I add `silentNames_`. An address listed there gets no callback at all, which lets a test exercise the controller's bound on waiting for a name. The new header declares `kLookupBound`, so such a test can advance the clock and check that the refresh logs without a name.

The fixture gains a `settle()` helper that drains posted work with `runOnce(0ms)` without moving the clock. `start()`, `refresh()`, the timer-action wrapper `check()` and `externalIP()` each call it after acting. That way most tests can still read results synchronously. `externalIP()` captures the callback's answer, defaulting to "(none)" so a missing call is visible. `postPreferencesChanged` reuses `settle()`.

Tests should pin down a few things. Log lines must stay in order across posted answers. The title must update before any name arrives. A silent name must still let the logs flow after the bound.